The layout benchmark fills the gap-table cells with positional brace initializers that depend on the order and number of fields in the cell struct. That setup is now fragile and probably no longer builds or means what it should. It should set only the text and the cell type, by name, and stay unaffected by the struct's layout.

Right now `fillCells` sets each `doc.Header.Zellen[r][c]` to `{text, {}, lw::kZelleFrageText}`. That only works while the cell struct is an aggregate whose first three fields are the text, something that takes `{}`, and the type. The struct's fields or their order are probably changing, and the other test helpers that used the same pattern are being converted as well. Once the layout moves, a positional initializer either fails to build or, worse, quietly puts values into the wrong fields. I could rewrite the braces to match the new order, but that just ties the code to the next reshuffle.

Assigning `.Text` and `.Art` by name removes that dependency. One difference is that the old whole-object assignment also reset every other field to its default. The new code leaves those fields as they already are. Since `fillCells` works on the document it is handed, that is probably a freshly built one with defaults already in place, but I still need to check. The benchmark should keep producing the same "Karte r/c" question-text cells across `rows` × `columns`.